The rule in rigPassKeeps for when a pass keeps its new points is hard to follow. It mixes a "too few" flag with a combined condition. I want it stated plainly, one rule for cameras with parallax and one without, with the same outcomes, so the next reader can check it against the comment.

Today rigPassKeeps returns newPoints when found is positive, either parallax is set or found is at least had, and the flag few is false. few is true when parallax is set and found is below int(kPairShiftFrom). Splitting the cases, parallax needs found > 0 and found >= kPairShiftFrom, and no parallax needs found > 0 and found >= had. I'll write that directly as a single ternary named enough, with no negation. The fallback stays as it is: firstPoints under parallax or when again is 0, otherwise foundAgain.

There is one edge case. In the parallax branch I drop the found > 0 guard. That only changes the result if kPairShiftFrom is 0 or less, so I still need to check its value. A test should run both parallax settings with found at 0, at the threshold and just below it, and with found equal to had, to confirm the returned values are the same as before.